The camera manager does nothing today. Its constructor and destructor are empty, and Apply is a no-op, so no scene can be scrolled or panned through it. The manager should own a set of 2D cameras. It should let the caller add cameras and pick one as current, and move the current camera along x and y. Apply should shift the view by that camera's position. Bad input, such as no cameras, a null camera or an out-of-range index, should be ignored quietly and never crash a frame.

Right now CCameraManager is a stub. The constructor and destructor are defaulted and Apply has an empty body, so nothing about a camera reaches the GL matrix. I want the manager to hold a vector of CCamera2D pointers together with a count and a current index. It should own the cameras and delete each one in the destructor. Adding a camera should make the new one current, since the caller who just added it most likely wants it active. Apply translates by the current camera's x and y with glTranslatef and leaves z at zero.

The main risk is empty or bad state. GetCurrentCamera returns nullptr when count is zero, and every mover (AddX, SubtractX, AddY, SubtractY, Offset) goes through it and does nothing on null. That way callers never have to guard against the empty case. AddCamera turns away null because a null entry would be dereferenced on every later frame in Apply. SelectCamera and GetCamera check index < count and otherwise leave current alone or return null. I keep count in step with the vector so that current always stays in range.

Tests should check these things. An empty manager's Apply leaves the matrix unchanged. Adding a camera makes it current, and Apply translates by its position. SelectCamera with an out-of-range index keeps the old camera, and a null add is ignored. The destructor really frees the cameras; the shared freed-block recorder the texture tests now use could probably confirm that. CCamera2D's movement methods and public x/y fields still need a look to make sure they exist as I'm using them.